In the window's date picker, typing a year outside the picker's range (1900-01-01 to 9999-01-01) and then leaving the field does not behave well. Leaving can mean Tab, Enter, or the focus moving elsewhere. Examples are 1850, 1899, 0999, or 9999 with a day after January 1. The out-of-range year should simply be dropped. The picker text and the picture should both keep the day they had, and a year inside the range should still be taken. Otherwise a stray keystroke can leave the picker and the picture out of step or show a nonsensical date.

The picker is a QDateTimeEdit-based CDatePicker whose range runs from 1900-01-01 to 9999-01-01. When the user selects the year section and types digits, Qt keeps an intermediate text while editing. What happens to that text when focus leaves depends on Qt's fixup behaviour and on how our window reacts to the picker's date signals. I need to check how the window currently connects to the picker: whether it reads text(), date(), or reacts on editingFinished. An out-of-range year can be clamped by Qt to a bound, or leave the text showing the typed year while the date stays old. I suspect the picture then either jumps to a range edge or the text and picture disagree.

What I want is simple: on leaving the picker with an invalid year, restore the previous day in both the text and the picture. That should be done where the picker finalises input, so all three exits behave the same. Tab moves focus to the menu button, Enter also ends the window with a save, and an explicit focus change is the third. Handling only Enter in the window's key logic would miss the focus cases. Relying on Qt's nearest-value correction mode would clamp to a boundary instead of keeping the day, so I prefer an explicit revert to the last accepted date.

The edge cases matter. "9999" on December 6 is past 9999-01-01 even though the year number itself equals the maximum's, so the check has to compare full dates, not years. "0999" has a leading zero and still gets typed as four digits. A valid year like 1950 must keep the month and day and give 1950-12-06. On Enter the window ends and saves, so the saved picture must already be the reverted day, not the invalid one.

The test starts in one layout at 2026-12-06 and focuses the picker on its year section. It types each year, leaves by each route, and then checks three things: the shown date, that the picker text ends in the expected year, and the expected focus or ended state. I also update the file's header comment to mention this behaviour.